The synthetic MP4 builder used by the parser tests describes files with two "spec" structures: one per track and one for the whole file. The name misleads readers into thinking these values describe the MP4 specification or expected parse results, when they are really recipes that the tests hand to the builder. I want the builder's types, and every test that assembles files with them, to use names that say this plainly. Nothing about the generated bytes or the test results should change; this is only about making the fixtures easier to read.

Today the shared test header declares a track struct and a file struct named TrackSpec and FileSpec, and buildMp4, trakBox and trackData all take them. In this test file, the track helper returns a TrackSpec, write takes a FileSpec, and each test case (textTrackSentences, lastTrackIsRead, metaRecords, metaHemispheresAndShortRecords, filesWithoutTelemetry, gpmdMetaTrack) declares FileSpec locals (layout, twice, noTracks, zeroId) before passing them to write and then to mp4v2ParseFile::parseFile. The structs hold a handler, a sample entry, a track id, samples, size-table choices and similar fields for buildMp4 to lay out. None of that is a specification; each one is a plan for bytes the builder should produce.

The name matters because "spec" in MP4 test code suggests either the ISO format or a set of expected values to check against. These tests hold both: the structs that feed the builder, and the values read back from the parser. The tests read more clearly if the builder's inputs are clearly plans. So I am renaming TrackSpec to TrackPlan and FileSpec to FilePlan everywhere they appear.

I could add type aliases so the old names keep compiling. I won't. Two names for one struct just spreads the confusion further. The rename touches only test-support code, so there are no outside callers to keep working. A clean rename is cheap and leaves a single vocabulary. I am also leaving the fields (handler, sampleEntry, tracks, topBefore, moovExtra, moovFirst, moovBeforeMdat and the rest) and the function names, apart from one fixture helper, as they are. They already describe what they do, and renaming them would bloat the change without adding clarity.

Beyond this file, the header declaring the structs and the buildMp4, trakBox and trackData signatures has to change, along with the layer tests, whose textTrack helper and per-test locals use the types. The fixture file that builds GPMF, text-track, data-track and gps0 files also uses them. In that fixture file, locals named spec become plan to match. A helper there, videoTrackSpecBytes, has "TrackSpec" inside its name even though it just returns a filler video frame. I'll rename it to videoFrameBytes, so no stale reference to the old type name survives a text search. Other test sources may use the types too, so I'll search the whole tree for both old names before I'm done.

There are few edge cases, because the rename changes no behaviour. The risks are a missed use, which the compiler will catch, and an accidental edit to a value during the sweep. An example is the zero track id in filesWithoutTelemetry, the sampleEntry override to "gpmd" in gpmdMetaTrack, or the sample lists in lastTrackIsRead. I'll keep every initializer and argument exactly as it is and change only type names, the local spec identifiers and the videoTrackSpecBytes helper name.

No new test is needed. The existing suites are the check: buildMp4 must still produce the same bytes, so each parser expectation (coordinates, speeds, skipped samples, empty results for missing or track-less files) must pass unchanged. If anything shifts, it means the rename touched more than names and I need to look again.